Several places in the bindings read the UTF-8 text of a Python str with the same hand-written steps: call PyUnicode_AsUTF8AndSize, clear the error on failure, and fall back to an empty or placeholder view. The copies have drifted in small ways, such as whether a null object is checked first. The request is to give every caller one shared, consistent behaviour without changing what any of them returns.

In this file, time_unit_option and convert_constant (its enum branch) both read a str the same way. Each calls PyUnicode_AsUTF8AndSize, calls PyErr_Clear when it gets nullptr (for example for a lone surrogate), and then compares an empty string_view against the known names. The empty view never matches, so the str is rejected through the normal path and not with a stray pending exception. The same steps appear in instant_form, choose_fields, refuse_construction, qualified_name and render_object. Some of those also guard against a null result from PyType_GetName or PyType_GetQualName.

I will put one inline, noexcept helper in the shared header. It returns std::optional<std::string_view>, accepts a null argument, and clears the error itself. Each caller then picks its own fallback: with value_or, empty for the lookups here or "<unknown>" elsewhere, and by testing the optional for the type-name placeholders. Returning an optional rather than an empty view on failure matters for the name formatters, because they must tell "no text" apart from a real empty string. The view points into the str's cached UTF-8 buffer, so it is valid only while the caller holds the object. Both call sites here hold it for the whole lookup. A test should pass a str with a lone surrogate as a time unit and as an enum value. It should check that the usual rejection error is raised and that no stale exception is left behind.